Text values whose bytes begin with a UTF-8 byte-order mark are treated as undecodable raw bytes, even though they are valid UTF-8. Such values should read as ordinary text, with the mark kept as a character, so that they are written back byte for byte.

Value::FromTextBytes decodes with QString::fromUtf8 and accepts the text only if toUtf8 gives back the same bytes. The decoder drops a leading byte-order mark. So for input that starts with a BOM, the re-encoded bytes come out shorter than the input. The check fails and the value falls back to RawText, although nothing in it is malformed. The round-trip test is really standing in for "is this valid UTF-8", and it is wrong at the start of the input.

I plan to decode with a QStringDecoder for UTF-8, set to ConvertInitialBom so the mark stays as U+FEFF, and to Stateless so nothing is held over between calls. Validity then comes straight from hasError, with no round-trip. With the mark kept, encoding the text gives the original bytes again. Broken sequences, and probably a truncated multibyte sequence at the end, still report an error and stay raw. Tests should cover three cases: input with a leading BOM becomes text starting with U+FEFF and encodes to the same bytes; invalid bytes remain RawText; a trailing incomplete sequence remains RawText.